The two-workstation tests only cover single edits, deletes, inserts, counting and holding a table open. Nothing checks how writes on a server behave while another workstation's transaction is still open. Nothing checks that a table lock requested during such a write comes only after it ends. Nothing checks that a database file is read in full on opening only when the program that last had it ended uncleanly. The helper workstation also exits without closing, so it would look like an unclean end. These behaviours should be pinned down for both the file engine and the server.

The helper program that stands in for the other workstation understands a handful of commands: edit, delete, insert, count and hold. After an edit, delete or insert it prints "ok" and ends without closing the table or the database. The test program probably leaves through `_exit`, as the auto-increment child does, so no destructors run. Until now that did no harm. Once the database keeps a mark of use beside the file and removes it in its destructor, a child that ends this way leaves the mark behind. Every normal run would then look like a crash. So before printing "ok", the child should close the table and call `Database::closeAll(folder)`, as a program that ends normally would.

To test anything about concurrent writes, I need a workstation that is in the middle of a transaction at a moment the test controls. I'll add a "write" command. It opens the table, starts a `Transaction`, locates the record, edits and posts the new Vorname, and says "ready". It then waits and commits, then says "ok". There are two ways to end the wait. One is a line on stdin, for tests that decide when to release. The other is a fixed number of milliseconds, for tests where the main process is itself blocked and cannot write to the child; the table-lock test blocks inside `lockTable()`. The stdin form relies on `OtherWorkstation` being able to send a line and read the answer, and the unclean-end test relies on it being able to kill the child. Both helpers still need a look, and need adding if they do not exist yet.

On the server, the first test checks that while the other workstation holds record 1 in an open transaction, posting record 2 succeeds at once. After the other workstation commits, a pending edit of record 1 is refused with `RecordChanged` rather than overwriting. Reading both records back shows "drüben" and "hier". On SQLite a file has one writer, so the post would wait; the test is skipped there rather than weakened.

The second server test has the other workstation write record 3 and commit after 300 ms. `lockTable()` must succeed, and after a refresh the lock holder must see "vorher". That shows the lock was granted only after the write in flight ended. The other side then reports "ok". On SQLite the write lock already keeps the table lock out, so that test is skipped there as well.

The third test is for files only, since a server keeps its files whole itself. It runs through four cases. A child that closed normally leaves no reason for a full check, and neither does one still holding the file shared. A child killed while holding the file leaves its mark and wants a check. A child killed mid-write whose mark is then deleted still leaves the engine's journal, and that alone must be enough. Each round starts from `closeAll`, so I assert the mark is gone. After the round I check four things. The killed writer's "halb" was rolled back. `checkIntegrity` passes. `fullCheckDone()` clears `wantsFullCheck()`. And the next round starts clean.

The file also needs `QFile`, both to remove the mark and to look for the mark and the journal by name. Their names follow `Database::fileName()` with ".open.lck" and "-journal" appended.